The struct describing a bitmap font to generate is called a "spec", but it is really the recipe for producing one: the outline font, pixel size, character list, texture width and output name. Rename it, and its parameter, so the name says that plainly and reads consistently wherever fonts are generated.

Today the header declares `BitmapFontSpec`, a plain aggregate holding `fontFile`, `pixelSize`, `characters`, `textureWidth` and `name`. `writeBitmapFont` takes it as `spec` and uses each field. It renders the glyphs through `FaceRenderer`, packs cells into a texture of `textureWidth`, and writes `name.png` and `name.ini` into the folder. The word "spec" suggests a format description rather than instructions for building a font, so I want `BitmapFontRecipe` with the parameter named `recipe`.

This is a pure rename with no change in behaviour. The declaration, the definition, every `spec.` access in the implementation, and the two instances built in `generate` (`blair` and `main`) all need the new name. I'll also search the rest of the project for remaining uses. One snprintf call gets longer, so I'll rewrap it. No new test is needed beyond checking that it still builds and that the generated PNG and INI output is byte-identical to before.